The transfer engine is being reworked so that a job no longer says which port it goes to. The engine now keeps only its clock, and the opened port is handed to it at start. The benchmark program that times the engine against plain write loops is still written for the old shape, where the job carried the port and the engine held the serial control and USB driver, so it no longer builds. It needs to time the same cases as before through the new split, so the numbers stay comparable: one serial transfer, repeated USB transfers, several machines at once, and many USB engines each on its own device serial.

Today `runEngine` builds a `TransferEngine` from the serial control, a `DeclareDLL` over the given library, and a `MonotonicClock`. It starts the engine with `TransferJob::checked(image, checkImage(image), port)`, where `port` is the `TransferJob::Port` enum. The callers pass `Port::Serial` for the pseudo-terminal run on COM3 and `Port::Usb` for the five simulated runs. The machine benchmark constructs each `Machine` from a port name and the device folder. The many-engines section builds one job with `Port::Usb` and then rewrites `job.usbSerial` to `BENCH<i>` before each `start`. All of that rests on the job knowing its port and the engine owning the serial and USB pieces, and neither holds any more.

The new split is that a `TransferJob` is only the checked image, the engine is built on a clock alone, and the port is an object opened from a `PortSpec` and the serial/USB pieces, passed to `engine.start(job, link)`. The command-line dry run already builds its port this way with `Links::make` and a `Links::Parts` of serial control, driver, places, then `nullptr, {}, false`. I copy that form here rather than inventing another, so the benchmark opens ports exactly as the programs do. That matters because the benchmark measures the real path, not a shortcut. I read those three trailing values as leaving out history, program name and the remaining option, but the meaning of the last flag still needs a check against `Links::Parts`. For `places` I use `serial.places()`, which probably points at the same device folder the serial control already uses.

So `runEngine` takes a `const PortSpec &` in place of the enum. The serial caller passes `PortSpec::com(serial.commPort())`, reading back the 3 it just set rather than repeating a constant. The USB caller passes `PortSpec::anyUsb()`, which keeps the old "whatever USB device there is" meaning. The engine is built on the clock only, and the link is made right after and lives for the whole run. Because it is declared after the engine it is destroyed first. That is fine only because the wait loop ends when `engine.running()` is false, but I should keep the order in mind.

For the many-engines case, the per-engine serial moves out of a mutated shared job and into each link's spec, `PortSpec::usbSerial("BENCH<i>")`. That lets the job become `const`, and the start loop shrinks to `start(job, *links[i])`. The links go in their own vector next to engines, drivers and clocks, since each link borrows its `DeclareDLL`. That vector is declared after the drivers, so it is torn down before them, and after the engines, so before them too. The loop waits on `anyRunning` before teardown, so that should hold. The `sendingEnded` handler calling `abandon()` stays as it is.

The machine section now builds each `Machine` with `Machine::ownPartsIn(devices.path())` and names its port with `setPort("COM<n>")`. The Machine header now says left-out parts are the machine's own, on the given places. The job there also drops its port argument. I need the new include for the link factory. I also have to confirm nothing else in this file still uses `TransferJob::Port`.

What the runs should still show: the serial run ends with `reader.data()` equal to the expected bytes and a time that is not -1. The five USB runs still yield sorted engine times beside the plain loop. Every machine finishes its COM port. Each `BENCH<i>` engine records its own `ended[i]`, none left at -1, which proves each link really opened its own device serial rather than sharing one.